The AtomicFile test fixture creates and cleans up its own scratch directory with mkdtemp and remove_all in SetUp and TearDown. This is probably repeated in other test files too. I want the fixture to use the project's shared temporary-folder test helper, so that directory handling lives in one place and this test no longer carries its own copy of the POSIX setup and cleanup.

Today AtomicFileTest builds a pattern under fs::temp_directory_path() named "atomic-file-XXXXXX" and asserts that ::mkdtemp succeeds. It stores the result in an fs::path m_folder and removes it with fs::remove_all in TearDown. File() joins a name onto that path. Entries() counts what fs::directory_iterator finds there, so a stray temporary file becomes visible. The only reason this file includes unistd.h is mkdtemp. I'd rather reuse the helper in tests/support/TemporaryFolder.h than keep a hand-rolled copy in each fixture.

I'll make m_folder a TestSupport::TemporaryFolder member built with the "atomic-file" prefix. I'm assuming it creates the directory in its constructor and removes it in its destructor. If so, SetUp and TearDown can go, and so can the unistd.h include. File() forwards to m_folder.File(name), and Entries() iterates m_folder.Path(). I still need to confirm that the helper fails loudly when creation fails, as the current ASSERT_NE does. I also need to check that its File() joins paths the same way, or the tests' file names change. The test bodies stay the same. Entries() counting is the check that matters: a fresh folder must start empty and must not leave leftovers between tests.